Some string concatenations in this test file, which build the SQL for the refusing triggers and the key-drawing trigger, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, so the file does not pass a formatting check. I want the file brought in line with the formatter, with no change to what the tests do.

In refuse_inserts, the server branch builds one SQL string that creates a plpgsql function and a BEFORE INSERT trigger. The break before table + "()" sits where the formatter would not put it. The same goes for the draw_key case in speculation_cases, where the call to licence_inside(source, 300) is kept on the line with the literal before it. Neither layout is wrong in what it produces. Each one just differs from what clang-format (probably the project's formatter) emits, so a format run would keep rewriting these lines. The fix is to accept the formatter's layout: break after the "CREATE TRIGGER refuse BEFORE INSERT ON " + piece, and put licence_inside on its own continuation line.

I considered rewording the SQL or splitting it into helper strings so it wraps more neatly. That would touch test behaviour for no gain, so I keep the text byte-for-byte the same and only move line breaks. The resulting strings, the condition, the RAISE messages and the sqlite branch stay exactly as they are. Other files probably need the same treatment, such as the timeout computation in DelayProxy::loop. No new test is needed. The existing speculation cases should pass unchanged, and a formatter dry run on the file should report nothing.